Moving a file between folders of the same file system still copies it and then deletes the original. That needs room for a second copy, so a large file cannot move on a nearly full disk, and it is slow for no reason. A move inside one file system should be a plain rename that never replaces an existing file, and undo should rename it back. On FAT and exFAT sticks, moves should also not lose the file's times, should notice a source that changed after it was copied, and should not leave stray temporary files behind after a crash.

Today every move goes through the copy path. CopyUnderConstruction makes an unnamed file or a hidden temporary called "." plus at most 200 bytes of the target name, a random base-36 number and ".part". The bytes go into it, and it is then linked or renamed to the final name. The original is deleted after that. On a tmpfs of 1 MiB holding a 700 KiB file, the copy cannot fit, so the move fails even though a rename costs no space. When the folders share a device, the right operation is renameat2 with RENAME_NOREPLACE. It keeps the inode and the times, and it cannot overwrite a file that appeared in the meantime.

So I add PosixFileSystem::RenameFile. It lstats the source, refuses anything that is not a regular file, and calls renameat2 with RENAME_NOREPLACE. If that gives EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, it returns nothing and the caller copies instead. This covers different mounts, and file systems that lack the exclusive rename. Any other error is thrown. EEXIST probably maps to the failure that lets the caller try the next numbered name. The rename is atomic, so nothing needs syncing. I stat the target again and use that stamp only when its inode matches, else the stamp from before the rename. I do not fall back to a plain rename(), which could replace a file. The move logic then checks the device first, tries RenameIntoFolder, and copies only when that is refused.

Copies onto FAT and exFAT still need care, and that is where the other pieces come from. Those file systems keep no change time and only coarse modification times. So the stamp comparison made before deleting the source cannot tell whether the source changed after it was copied. SameContentAsCopy answers true at once when the source lies where stamps show changes. Otherwise it checks that both files still match their recorded stamps and have the same size. It then compares the bytes chunk by chunk with pread, retrying on EINTR, and treats an end of file before the recorded size as a change. StampsShowChanges answers by statfs type, and FUSE counts as unreliable too, since FAT can be reached through it.

Naming can also restamp a file: FAT in user space does this, and so does renaming over a reserved name, which RenameWithoutReplacing now receives from ReservingName. After naming, KeepTimes re-reads the stamp under the final name. If the modification time moved, it sets the times again with futimens. If they still do not hold, it calls Unname, which unlinks the name only while it still points at this inode. It then throws "The target folder's file system did not keep the file's times", because such a copy would not be the file it claims to copy.

Hidden temporaries used to carry only a random suffix. A killed process left them behind for good. TemporaryName now encodes the owner, and RemoveAbandonedCopies clears leftovers from dead owners before a new one is made. That logic lives in the shared AbandonedCopies code, so the random generator include goes away here.

Tests should pin down several things. A rename on a small tmpfs keeps the inode and the modification time, takes a numbered name beside an occupied one, and leaves the occupied file untouched. Undo should rename the file back with the same inode. On FAT and exFAT mounts, where the test environment can make them, a source edited after copying should stay in place. A copy whose times cannot be kept should leave no file under the target name.